Under Wine, numeric response headers other than the HTTP status (such as a content length) are never read. The first query is refused with a different error than Windows gives, so no second query follows and the number comes back as missing. These headers should read correctly under both Windows and Wine.

QueryNumber first calls HttpQueryInfoA with a length of 0. If that fails, it asks a second time with length set to sizeof Value, but only when GetLastError returns ERROR_INSUFFICIENT_BUFFER. Windows refuses the zero length that way. Wine refuses it with ERROR_HTTP_INVALID_HEADER for every header except the status. So under Wine the second query never happens and the function reports failure even though the header exists. I could instead start with the real length and drop the first call. But the first call is how the code works now, and the test that says a query is repeated depends on it. The smaller fix is to accept either error as a refusal of the length.

A missing header should produce neither error, so it is still asked for only once. I read the error once into a local and test it against both codes. The header comment needs to say that a refused length triggers a second query. The test for a missing status should be renamed to match: it shows the query is not repeated. A test where the fake fails the first query with ERROR_HTTP_INVALID_HEADER should probably be added to confirm that the second call returns the value.